The log module's header declares a log-appending routine that no other file calls, and another header exposes a hex-formatting helper with one internal user. The public interfaces should list only what other files really use, so readers don't mistake internal helpers for part of the API.

Right now `log_append` sits in the log file outside the anonymous namespace and is declared in the shared header next to `open_log`. It probably has no caller outside its own file, so the declaration only widens the interface. I'll move its definition into the anonymous namespace, just after `log_refused`. It also has to come before its in-file callers, such as `log_note`, which is probably one. It still calls `open_log`, which is defined later. That works because `open_log` stays declared in the header.

Then the header declaration goes, along with `<cstddef>` if `std::size_t` has no other use there. I need to check that. In the same spirit, `append_hex` only serves `random_name`, so I'll inline its loop there and drop its declaration and include. Tests should confirm log text still appears when the log is open and is dropped otherwise, and that temporary names keep prefix plus sixteen lower-case hex digits.